The physical examination order screen checks and submits its own form by hand. Its submit button is wired straight to a custom submit routine, so it does not follow the shared form behaviour that other query screens are moving to. Bring it onto the common form flow. The marital status, the pregnancy status and the examination date should each be required and show a clear message when missing.

Right now PhysicalExaminationInfoViewController derives from BaseViewController. It keeps an m_submitButton member exposed through submitButton(), and the button's clicked signal goes straight to a public submitOrder(). Any checking happens inside that slot. The hospitalization information screen is being moved onto FormViewController, which collects registered fields, runs a validator and then calls a protected submit(values). I want this screen to work the same way so validation messages and submit handling stay consistent.

So I switch the base class and forward viewDidLoad and viewWillAppear to FormViewController. The button becomes a local that I hand over with setSubmitButton. The member, the accessor and submitOrder() go, and a submit override takes the body of submitOrder(). The two picker fields need care. Their text alone isn't the truth. I register them with addInputView and a getter that returns the text only when m_marriedRow or m_pregnantRow is at least 0, meaning the choice was confirmed with "完成". The order time goes in through addField. Each of the three gets a notEmpty check with its own message. Any tests or callers that used submitButton() or submitOrder() probably need to find the button by its "submitButton" object name instead, which is worth a check. A test should confirm that an unconfirmed picker blocks submission with the right message, and that a full form reaches submit with the expected values.